The slow-dealer test has no direct sign that the driver-only validation question is stuck behind a forward already in progress. It guesses from a count of JobValidation callbacks, which is indirect and fragile. The log should state plainly when a question has to wait for the driver, so the test can wait for exactly that.

Today `CUlxDriver::LockForQuestion` bumps `questionsWaiting_` and then takes `calls_`. It blocks outright when `tLockDeadlineMs < 0`. Otherwise it calls `try_lock_for` with whatever time is left and sets `tLockWaitRanOut` on failure. Whether it had to wait leaves no trace. So the test in `SlowDealerTest` waits until "HubroS: cb[JobValidation]" has been logged at least 3 times. That proves the callbacks happened, not that the question is parked behind A's forward.

I'll first try `calls_.try_lock()` with no waiting. Only if that fails do I log, naming the module via `file_`, and then fall back to the existing blocking or deadline paths, keeping the `tLockWaitRanOut` handling as it is. The uncontended case stays quiet and its behaviour is unchanged. I'll use the async logger, probably so the lock path isn't slowed by logging. The test should then wait for that line from `ulx_slow_forward.so` to appear at least once, within `kStartMs`.